Committing after a plain append costs more than it needs to. The only things that change are the file's length and digest, yet the commit goes through the full staging path every time. Appends should update just those two values in the metadata record, while commits that change more keep their current behaviour.

Today, when the file is valid, `MetaFile::commit` always calls `stage()` with the size, digest, optional `iv`, `bumpSequence` and `encrypted`. If that returns true, it calls `writeRecord(keyCipher)` and returns. Whatever code follows that return handles the false case, and I still need to check exactly what it writes. For an append, `iv` is null and `bumpSequence` is false, so nothing beyond the length and digest can change. Even so, each append pays for the general staging and may end up rewriting the whole record. I'd rather not add a special case inside `stage()`, because other callers share it. Instead I'll detect the append case in `commit` and set `record_.actualSize` and `record_.digest` directly, as `stage()` would for those inputs, then let control fall through to the path after the `stage()` branch.

The append shortcut applies only when `record_.version` is strictly greater than `format::kMetaVersionActualSize`. Records at or below that version still go through `stage()`, probably so they get upgraded. This assumes the fall-through path persists `actualSize` and `digest` on its own, and I need to verify that. Tests should cover several things. An append on a current-version record updates only size and digest, and the sequence and vector stay unchanged. An append on an older record still goes through the full path. A commit with a new `iv` or with `bumpSequence` set still rewrites the record.